If a copy of Kalvor is killed while it is creating its data directory's lock file, or the ".rmlock" guard Qt uses to clear a dead copy's lock, it leaves an empty file behind. Every later start then treats that as a running copy and quits. The app should start normally instead.

Before the end-to-end test, I want to be clear about the cause. QLockFile puts the owner's pid and host into the lock file, and for a dead owner it clears the lock itself. An empty file has no owner to check, so Qt can only judge it stale by age. That never happens for our lock, and for the ".rmlock" guard it happens only after 30 s, which blocks removal of the real lock until then. So the lock code has to read the owner's info itself. When there is no owner name, it should remove the file, but only if no live process holds the system lock on it. A live copy may still be writing its name, and deleting that would start a second copy.

This file gets an end-to-end case in the style of the killed-edition tests. It writes empty ".kalvor.lock" and ".kalvor.lock.rmlock" into an installed copy, starts the app, and expects "err.dat" to appear within kStartUpMs and the app to still be running. Not taking the file from a live holder is a separate case for the unit tests, since the end-to-end test only covers the killed-copy side.